The Replace All benchmark measures us against Scintilla's own search-and-replace loop. That loop is quadratic, so over the 10 MB, 100 000-match document it never finishes: it stops at a time budget and reports only a partial count. The only complete, byte-for-byte comparison happens on a 2 000-match document. The ratio it prints says little about whether Replace All is actually fast. I want the full 100 000-match replacement, in both case modes, timed against a fast and well-understood reference on the same bytes, with steady timings. The result must still match the reference exactly, and one undo must still restore the document.

Today the program builds the big document and runs our ReplaceAllInDocument on one editor. On a second editor it runs ScintillaLoop: a target search, a REPLACETARGET, and a move past the replacement, for each match, with a time budget taken from the first argument. When that loop finishes, the two texts are compared. When it doesn't, which is the usual case at 100 000 matches, only "stopped after … with n of m done" is printed. Exact agreement is checked only at 2 000 matches. The header comment blames the component reporting every change to the accessibility layer with an offset counted from the document start. That makes the loop a broken yardstick rather than a meaningful one: a slow reference hides how far we are from what replacing bytes should cost.

I want a reference that does the same job on the same bytes and is known to be quick, so I'll use `sed` on a file. I'll write the text once into a QTemporaryDir with core::WriteFileAtomically. I'll run sed through QProcess with its stdout redirected to a second file, and read that file back with core::ReadFileBytes. The script is `s/NEEDLE/pin/g` for the case-sensitive run and `s/needle/pin/gI` for the case-ignored one. The `I` flag is probably GNU-specific, which the benchmark machine needs to have. I could keep the Scintilla loop and just raise the budget, but its cost is the very thing I don't want to measure against. A hand-written std::string replace in-process would tell me little more than our own code does. sed's time includes process start and reading and writing the file, and the header comment should say so, because that makes the reference generous rather than flattering.

For stable numbers I'll run 5 repetitions per case mode, interleaving ours and sed within each one, and report medians. Median sorts a copy and takes the middle element, which is fine for an odd count. Each repetition gets a fresh QsciScintilla filled with SetEditorText, so no undo history or prior replacement carries over. app.activeEditor is cleared before the editor goes out of scope. I'll force the offscreen platform through QT_QPA_PLATFORM so the run needs no display. The budget argument and cstdlib go away.

The correctness checks stay, but against the new reference. Every repetition must report n equal to the number of lines, and the editor's bytes must equal sed's output exactly. On the first repetition only, I'll undo once, check that the text equals the original, then redo. That way the byte comparison still sees the replaced text and the undo cost isn't paid on every rep. Any failure clears ok, and the exit status follows it. A final line reports whether the text matched sed and whether undo restored it.

Elsewhere, ReplaceAllInDocument and the find paths move from copying EditorText to viewing the buffer through EditorBytes. TextRange reads only its range through SCI_GETRANGEPOINTER. CreateEditor now calls FollowAssistiveTechnology. So the whole-document copy per search is gone, and the per-change accessibility cost is probably now tied to whether assistive technology is present. That cost is what the old comment blamed. This benchmark's EditorText calls remain whole-buffer copies, but they sit outside the timed region.

What the run should pin down is that both case modes replace all 100 000 matches and produce output identical to sed's. One undo must bring back the exact original. The printed ratio of our median to sed's median becomes the figure to watch. If a regression makes replacement quadratic again, it should show up there plainly, with no budget masking it.